Today, File > Print and File > Print Preview in the main window do nothing useful. Print only writes a run note saying the printed report is not built yet, and Print Preview writes a similar note and shows no preview. Users who have walked a design through its steps need to print the results report and look at it on screen before printing. The report should contain the done steps in order and open in a preview window. The graph area on the main window should keep its right-click "copy graph" menu once it becomes a real chart.

Right now the main window's menu handlers call two free functions, PrintDocument(startup, bool) and ShowPrintPreview(startup, -1). The first only writes a run note and returns 0. The second is empty. The outputs object, startup.gobjOutputs, is getting a real report: its own PrintDocument(bool) builds the report of the done steps, and ShowPrintPreview(int16) shows or hides the preview window. The free stubs are being deleted, so every call site here has to go through gobjOutputs. That object can be null, for example before any outputs exist, so each call needs a null check.

In printPreview the report is built, then the run notes window is hidden if it is loaded, then events are processed, and only then is the preview shown. Processing events can run other handlers, so I check gobjOutputs for null again before ShowPrintPreview instead of assuming it still exists. I could have kept the free functions as thin forwarders, but they only existed to hold the stub behaviour, and calling the object directly makes the ownership clear.

The graph control Chart2D1 becomes a chart kind rather than a PictureBox. The lookup changes to the general forms::Control, because the handler only needs onMouseDown for the right-click menu. The chart kind must be registered before layouts::buildMainWindow creates the controls, so chart::registerChartKind() goes first in loadMainWindow, which is also why the chart header is included. A test should walk the default design to its last step and trigger Print Preview from the File menu. It should then check that the report pages list the printed steps in order and that the "Cindrel Print Preview" dialog is visible.